When a commit's journal file cannot be removed, for example because the folder is made immutable, the user gets no clear account of what happened. The failure should say plainly that the write was not committed. It should name the journal and give the reason it is still there. It should also say that the journal, which is still hot, takes the write back at the next open. The data itself should roll back to its state before the write.

Today guard_delete calls the removal hook for journals and then hands the removal to g_base->xDelete. It keeps nothing about why a failed removal failed. SQLite then probably ends the commit with a bare I/O error, and by the time the commit's failure is worded, the errno is gone. So I capture errno around xDelete. If a journal's delete comes back as SQLITE_IOERR and lstat shows the file still there, I record strerror of that errno by path, or a fallback when errno was zero. The wording side can then take that reason once per data file through a lookup that erases the entry. That wording code, presumably where xio_end_writes builds its error text, still needs a look to use it.

I can't make a folder immutable in a test, so a test switch makes every journal removal fail with a chosen errno without calling xDelete. The test sets EPERM around xio_end_writes. It expects a non-OK status and text containing "the write was not committed", the journal path with strerror(EPERM), and "takes the write back". After close, the names should be back to "Kept" and the journal should be gone.